After a good write, the read/write dialog adds to "Write Successful" what happened to the firmware and whether the serial-number list is used up, and status panel 1 keeps a shorter form of that. This joining is done inside the dialog's click handler, so no test covers it. It also has to agree with the alignment window, which reports the same notices without the success text. The wording and panel text should be decided in one place, tested across languages, and stay exactly as users see them now.

Today cmdWrite_Click runs CommunWrite and then builds a local Said by hand. For each notice it appends " - " plus the notice text. The panel text is joined with " - " only between items. If anything was added, the dialog puts the "Write Successful" text in front. The firmware part comes from FirmwareNotice, which already returns an optional LinkAccount, and the serial part is added when written.serial is SerialStep::UsedUp. Said is a private struct of frmCommun with the same two strings as LinkAccount, notice and panel.

I want the composition in the link layer next to CommunWrite. There I split it into two pieces. One joins the firmware and used-up notices with " - ". That piece is what the alignment window needs too, probably, though its current code still needs a look. The other adds "Write Successful - " only when there is something to add. The dialog then just returns the result of the second piece. runRoad takes a function returning LinkAccount, and Said goes away, so the header pulls in LinkState for the type. cmdRead_Click returns an empty LinkAccount. The output must not change. The old code built " - a - b" and then put the success in front. Putting "Write Successful - " in front of "a - b" gives the same string, and the panel is the same. Whether the old FirmwareNotice still has callers needs checking.

A test should cover the edge cases. With nothing to report, or when the list only moved on (SerialStep::Next), both strings stay empty. Firmware updated, no built-in version (where the panel repeats the full notice because it has no short form), and list used up should each work alone and in pairs. The test should also run these in Simplified and Traditional Chinese, so the joins and the success prefix are pinned for every language.